When a MIDI device refuses a message, the reason is split away from the failure. Send returns only false, and the device's text has to be fetched afterwards with a separate call. That call can report an error that belongs to another message or another thread. A refused send should carry its own reason, typed the same way as the errors for opening and listing MIDI outputs.

Right now IMidiSink::Send returns a bool, and LastErrorText is a second virtual, defaulting to empty, that gives the text afterwards. The port sink has to keep an m_error string under a mutex, marked mutable only so the const getter can lock it. FluidSynthOutput returns a fixed sentence. Send can be called from both the sequencer thread and the GUI thread, so the text read after a false may have been overwritten by the other caller. Opening and listing already return Result or Failure values with MidiOutError, so the cleanest fix is to give Send a Status<MidiOutError> too. A refused message fails with SendFailed and carries the detail with it. To do that the error enum has to live beside the sink interface, which means this header includes Result.h.

With LastErrorText gone, every implementation has to change. The port sink drops m_error and the mutable qualifier. The synthesizer returns its sentence inside the failure. The recording test sink returns Fail with "device refused" once attempts pass failFrom. Any callers that read LastErrorText probably need to move to the returned detail, and they need a look. Tests should pin down that a refused send surfaces SendFailed with the device's text.